When a report is printed to a PDF path that already exists, the old file is deleted before the new one takes its place. In that gap the document is missing. The resulting file also keeps the temporary file's private permissions, so other users can't open it like an ordinary document. Reprinting should swap the file in one step and leave it normally readable.

Today PrintToPdf writes into a temporary file next to the target. On success it calls QFile::remove on the target and then QFile::rename from tempPath. QFile::rename refuses to overwrite an existing file, which is probably why the remove is there. That leaves a window where neither file exists. If the rename then fails, the old PDF is gone anyway. The temporary file is created with owner-only permissions, and the rename carries that mode over to the printed document.

I'll first give tempPath owner read/write plus group and other read. Then I'll use POSIX ::rename with QFile::encodeName paths, because it replaces the destination in one step. That needs <cstdio>. On failure it still returns kPrintFailed before setAutoRemove(false), so the temp file is cleaned up.

The test should print twice to the same name and check that the text is replaced. It should check that others_read is set and that no stray temp file remains in the directory.